The modem-simulator engine tests, the engine source and the neighbouring GSM and phone-book test files do not follow the project's formatting style consistently. Some lines run past the column limit, short single-statement `if` and `for` bodies are split across lines in some places and kept on one line in others, and initializer tables and trailing comments are not aligned. This makes the code harder to read and adds noise to later reviews. All of these files should be brought in line with the project's formatter settings, with no change to behaviour or to what the tests check.

The engine test file mixes styles. In `Harness::send`, the loop that collects `outs` into one `QByteArray` puts its single statement on its own line. The same happens in `DiagnosticQueriesOfTheDrivers`, where `got << cmd` follows an `if` on the next line. A few calls and table rows run well past the column limit: the `AT+CPBS="SM";+CPBW=3,...` expectation, the "dated call list in UCS2" row, the "but deleted" row, and the noise generator in `LineNoiseNeverBreaksIt`. The `diagnostics` array is packed as free-flowing text, so its columns do not line up. None of this is wrong, but it does not match what the formatter produces. The engine source and the GSM and phone-book tests have the same kinds of drift.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits tend to drift again, and once every file is in the formatter's output, any later run stays quiet on untouched code. The settings this implies are clear from the surrounding code. Short `if`, `for` and function bodies go on one line when they fit, as in `toInt`, `quotedList`, `realMemories` and the constructor's memory loop. Braced initializer lists are laid out as aligned columns. Consecutive trailing comments are aligned. Overlong argument lists wrap with the continuation aligned under the opening parenthesis.

The main constraint is that the code's meaning must not change. String literals must stay whole and not be split or joined in a way that alters their bytes. In the phone-book rows, the expected reply already spans several adjacent literals, and those must stay adjacent. In the `diagnostics` array only whitespace may move: all the command strings must stay, in the same order, because `got` is built in that order and compared against `errors`. The same goes for the `SimState` name table and the `PinCheckOutcomes` rows. Each field must keep its position in the aggregate, even where the formatter puts one field per line, as it does for the "extra lines" row.

Joining a body onto its `if` carries one risk: a statement that follows an unbraced body and is indented as if it belonged to it. I'll check that nothing like that exists. In `logCall`, the nested `for` loops with a one-line `if` body must keep the same nesting after reflow. The `moved.insert(1, PbEntry{...})` call becomes one line and keeps the same arguments.

Trailing comments deserve a look after alignment. The `+CPBR=4` comment about empty locations and the `+CPBR=251` comment about invalid indices should still sit beside the lines they describe. The `cpin` and `pinAccepted` field comments in `PinCheckOutcomes` shrink to the standard two-space gap, which is only cosmetic.

No test needs to change in substance. What I need to confirm is that the whole suite still builds and passes unchanged, since every expected byte string and every table entry is the same. A second formatter run over these files should also produce no further changes. That would show the layout is stable and not half-applied.